All over the code, 1-based Fortran-style indices are turned into 0-based container positions by writing out a cast of "k - 1" by hand. This is noisy and easy to get wrong. The conversion should be spelled one shared way everywhere, including in the inertia-exclusion page's drawing and validation loops.

In this file there are two spots that index list.lines with a 1-based loop counter k through static_cast<std::size_t>(k - 1). One is in draw_other_programs_items, which builds the rows of excluded line numbers. The other is in edit_inertia_exclusions, whose valid lambda checks that each line is greater than 0 and no more than T.NLIN. Both loops run k from 1 up to the count held in T.NEXCLD_I, capped by lincom_lines. So the arithmetic is right, but the idiom is repeated here and across many other modules. I'm replacing it with the shared slot(k) helper, which the other modules are switching to as well. I'm not keeping a local lambda or writing k-1 inline, because a single named conversion is what makes the 1-based intent readable.

This only works if slot gives the same value as the old cast. I'll confirm that slot is in scope here, because some of the other modules need an added include of blocks/block_support.h and this one probably does too. Loop bounds and validation rules stay the same. Tests should pin the page's output rows and the validity check at k=1 and at the final shown entry.